Every plugin panel (this editor, the Tamblor editor and the delay editor) carries its own hand-typed copy of the title-bar and credit-bar shape tables. The copies differ only in where the title bar ends and where the credit area sits, yet each coordinate is typed out by hand and can drift from its neighbours. The panels should keep looking as they do now, but the bar geometry should be defined once in the shared panel code. Each editor should only state its own title-bar end and credit area, so that a new panel or a styling tweak touches one place.

Today `paint` fills two file-local tables, `kTitleBar` and `kCreditBar`, and I need the four colour-id aliases `kBody`, `kFace`, `kHub` and `kAccentId` to build them. When I look at the numbers, they all follow a pattern. In the title bar the left cap and the accent capsule are fixed. The right cap sits at 248 here, its face circle sits 3 further right and its inner body circle 6 further right, and the straight runs are 248 minus 6 long. The credit bar is just `kCreditArea` (177, 303, 282, 12) with body circles 6 left of each end. Around it is a hub bar 3 higher and 18 tall, with circles 9 left of each end. So the only real inputs are one integer and one rectangle, which this file already holds as `kCreditArea`.

I will add two builders beside `fillPanelShapes` in the shared panel code. `titleBarShapes(rightEnd)` returns 11 shapes and `creditBarShapes(area)` returns 6, both as `std::array`, so they pass straight into the existing `std::span<const PanelShape>` parameter with no heap use. I also considered a single generic bar helper that takes colours and radii. It would be more general than any panel needs, and it would hide the fixed layout that all three editors share. Keeping `kCreditArea` as the source for both the credit text and its backing bar also makes it impossible for those two to drift apart.

In this editor, only `kFace` survives, since `paint` still uses it for the background fill. The other aliases and both tables go. A `kTitleBarEnd` of 248 replaces them, and `paint` calls the builders. Doing the same in the other two editors gives ends of 234 and 260. One edge case is the Tamblor table, whose straight runs were 230 long while the formula gives 228. The run ends inside the round cap, so the visible change should be at most a few edge pixels, but I want to check it on screen. Once all three editors are converted, I should probably search the rest of the project for any remaining copies of these tables.

A test should pin down that `titleBarShapes(248)` and `creditBarShapes({177, 303, 282, 12})` reproduce this editor's old tables entry for entry, in order, because fill order decides which colour ends up on top. The same check is worth running for the delay panel's values, where the old tables also follow the formula exactly.